Text handling in the control-system code is implemented several times over. The value container, the configuration reader and the text/record properties each parse, split, trim, quote and format on their own. The copies can drift, so the same text may be read differently depending on where it enters. A USTR record also loses its stated length: whenever one is stored or copied, str_data_len is reset to the visible text size. This breaks writers that count the terminating NUL. The wanted outcome is one consistent reading and writing of these text forms everywhere, with USTR lengths kept as the writer stored them.

Today this properties file includes the helper header it shares with the configuration reader and calls parse_iiii, parse_ifff and format_float from velko::detail. The value container has separate private helpers: trim, split, skip_plus, parse_whole, beyond_double, quote and ustr_text. The configuration reader imports yet another set (parse_bool, parse_long, split_words, trim) and has its own quote_text. So the IIII, IFFF and USTR text forms are each defined in at least two places. A fix to "+3" handling or to float formatting in one place would not reach the others.

I want a single token and number layer under velko::text, and every caller should use it. In this file that means switching parse_iiii and parse_ifff to the velko::text versions. D_dig_filter::write and D_ustr::write switch to format_float_g, so a configuration file writes floats the same way the value container formats them. In the value container, the private trim and split copies go away and it includes the shared header. get_int and get_float parse strings through text::parse_double. The configuration reader splits the USTR head with text::split and reads its four numbers through parse_ustr_numbers. The separate parse_int, parse_float and parse_long calls for that record go away.

The USTR length is the part that changes behaviour. D_ustr::set_value copies at most str_data_len bytes, stopping at a NUL. Then it overwrites str_data_len with the size of the copied string. EqData::set(const USTR&) and fix_ustr_pointers do the same. A sender that counts the trailing NUL gets back a length one shorter than it sent. I will keep reading through one shared counted_text, which keeps the "never past the count, stop at NUL" rule in one place. The stored length will come from kept_length, so it follows the writer's count rather than the copy's size. fix_ustr_pointers then only re-points str_data_val and leaves the lengths alone. I still need to confirm exactly what kept_length returns when the count runs past the NUL, or is zero or negative. A null pointer or a non-positive count must still give empty text. The length kept must never let a reader of str_data_val run beyond the owned string plus its terminator.

One ordering detail stays important. In EqData::set, the item is built before the array is touched, because value may be one of the array's own elements. The new length has to be computed from value at that same point. In set_value I compute the text and the length from v before moving the text into text_. Only after that do I copy *v into value_ and re-point the data pointer.

The configuration check for booleans should not silently widen. The shared parser probably serves the value container and may accept more spellings. So check_config_value keeps its own rule: trimmed text equal to 0, 1, false or true. The error message stays as it is. Once nothing uses the old helper header it can be removed. This file no longer needs the C string header, since strnlen moves into the shared code. Any remaining includers of the old header still need a check.

Tests should pin several things down. A USTR whose str_data_len counts a trailing NUL must read back with the same length through D_ustr and through EqData, including after the container is copied. Text containing an embedded NUL must still be cut there. A null pointer or a non-positive length must give empty text. Setting an array element from another element of the same array must still work. IIII and IFFF text such as "+3" must parse the same way in properties and in the container. A written dig-filter or USTR line must read back to the same floats. A config boolean of " true " must pass, and one outside the four spellings must fail.